When a second scenario is loaded onto a bus that already holds devices, duplicate device ids are only caught within the one file, so a device can reuse an id already on the bus. Device positions also restart at zero, so per-device indices do not match where a device actually sits. Ids should be unique across the whole bus, and numbering should continue from the devices already present.

LoadScenarioText reads every entry under "devices" into a vector of ParsedDevice before adding any, so a bad file adds nothing. It passes ReadDevice a fresh std::set of ids plus the loop index i. That set starts empty, so the uniqueness check only sees ids from the current text. The index also starts at 0 even when the bus already holds devices from an earlier scenario. If, as seems likely, ReadDevice uses the index in error messages or when naming devices, those references point to the wrong place on the bus.

My fix is to fill the ids set from bus.Devices() before parsing, and to offset the index by the count of devices already on the bus, taken once before the loop. This keeps ReadDevice's signature and the all-or-nothing behaviour. With an empty bus, behaviour stays the same. I still need to check how ReadDevice uses the index, to be sure the offset is what it expects.

Tests should cover loading two scenarios where the second reuses an id. That load should fail and add nothing. A second test should load two valid scenarios and check the index values for the second file's devices.